Reading an M50 file keeps symmetry operators only as loosely checked word lists. It never builds the complete group or the closed set of centring vectors. The default command blocks are added by a separate public helper that callers must remember to call. What I want: on reading, each operator is parsed and stored in canonical form, and a first operator that is not the identity is rejected. Completion should build the full symmetry. Reading should also supply the default command blocks and pass the phase names to the command-block module. A failed completion should report a clear message.

Right now FinishPhase splits a symmetry record into words, checks only that there are at least NDim of them, cuts off extras beyond NDim plus the magnetic flag, and stores the words joined as text in p.Symm. Nothing parses the operator, so "-x+0.5" and "-x+1/2" stay different strings, and SetBasicM50 never builds the group. Centring is kept as VT6 per phase. I will parse each record with ReadSymm once NDim and Magnetic are known, store op.Text plus the m or -m marker in SymmText, and fail with MsgM50FirstNotIdentity when the first operator is not the identity. SetSymmetry then rebuilds the group from these texts and closes the centring, capped at 64 vectors. A phase with no operators gets the identity.

AddDefaultCommandBlocks leaves the header. The blocks it is meant to add now depend on the phases of the BasicData (phase names for KeyPhases, modulated when any NDim > 3), so the reading path calls an internal helper instead of a public one. MsgM50BadCell is replaced by a broader MsgM50NotCompleted, because completion can now also fail on symmetry and not only on cell volume. Callers of the old function and of the old message still need a look. Tests should pin down the canonical texts, the group order after completion, the text surviving a write and re-read, and the first-not-identity and syntax faults with their line numbers.